Constructing an ObsValue from a source buffer of a different, invalid type (either type being 0) fails the conversion assertion, but the cell storage already allocated for the object is never released. Failing construction should clean up after itself and not leak memory.

The ObsValue constructor taking a type, source and sourceType calls Allocate(type) first. Only afterwards, in the conversion branch, does it check VESK_ASSERT that neither sourceType nor type is 0. If that assertion throws, the exception leaves a constructor that never finished, so no destructor runs. Whatever Allocate reserved for _cells, probably heap storage, is then lost. I could wrap the allocation in a try/catch, or hand it to an owning holder until the constructor finishes. The simpler fix is to decide up front whether a conversion happens and run the assertion before anything is allocated.

I compute a single convert flag: source is non-null, sourceType is not -1, and sourceType differs from type. The assertion and the choice between VESKMBCopyToFixed_A and memcpy both use this flag. A null source returns right after allocation, as it does now. The plain copy path behaves exactly as before. A test should build an ObsValue with sourceType 0 and a different target type, expect the assertion failure, and confirm under a leak checker that nothing leaks. The matching-type copy and a valid conversion should still produce the same cells.